Two places write a field so that every byte that is not part of a GBK character comes out as "\xHH". One of them also has to escape its own separators, so it carries a full private copy of that byte-walking loop. The two copies can drift apart. The behaviour should live in one place, and the escaping writer should keep its exact current output.

Today AppendGbkBytes walks the text with GbkCharLength. It writes a zero-length position as a backslash, "x" and two hex digits, and appends every whole character as-is. Its header comment says backslashes are left to the caller. Escaped needs the same walk, but it sends each byte of a whole character through AppendEscaped. Because the shared helper copies whole characters verbatim, Escaped duplicates the loop and its own kHex table.

I'll give AppendGbkBytes an optional per-byte callback, a plain function pointer that defaults to nullptr. With a callback, each byte of a whole character goes through it. Without one, the helper appends the substring as before, so existing callers are unchanged. Escaped then becomes a reserve plus one call passing AppendEscaped. A function pointer is enough because AppendEscaped is a free function that needs no state. The "\xHH" bytes never pass through the callback, so they stay as they are now. Tests should pin Escaped's output for lone lead bytes, 0x80, 0xFF, and separators or backslashes, including the trail byte of a two-byte character. They should also confirm that the two-argument form still copies characters verbatim.